When the tool runs as root and patches or backs up a file, the result does not match the original. The permissions Qt reports include the "User" flags, which describe what the current user may do, not what is stored on disk. For root those flags include write access, so a read-only file comes back writable after a patch, and so does its backup. Backups are also created with root as owner instead of the original file's owner. Patched files and backups should keep the original's on-disk mode and ownership.

Today `replaceFileContent` takes `existing.permissions()` (or `permissionsIfNew`) and applies it to the QSaveFile. `writeBackupIfMissing` applies whatever permissions its caller passes, and the caller probably gets them from `QFileInfo::permissions()` as well. Qt's permission set mixes the stored owner, group and other bits with ReadUser, WriteUser and ExeUser, which reflect the effective user's access. When those User flags are set again on the new file, they map onto the owner bits. As root, WriteUser is always present, so a 0444 file becomes owner-writable. This is the cause for both the patched file and the backup.

The fix is a small helper, `ownPermissions`, that masks out the three User flags before any permissions are set. I will call it in both `replaceFileContent` and `writeBackupIfMissing`, so callers cannot pass the polluted set by mistake. I prefer this to making each caller strip the flags, because the write functions are where the flags actually cause harm. `permissionsIfNew` goes through the same mask. That is harmless if callers pass Owner flags, but a caller that passes only User flags for a new file would now lose them, so the existing call sites need a check.

The backup also needs the original's owner. `keepOwner` already exists and takes a file and an `ownerOf` path, so `writeBackupIfMissing` gains an `ownerOf` parameter. It calls `keepOwner` on the temporary file before `syncToDisk`, so the owner change happens before the rename. If the owner cannot be kept, the function returns `BackupResult::Failed` and the temporary file is removed automatically.

`makeBackupIfMissing` wraps the old signature. If it has no remaining users, I will remove it along with its header declaration instead of threading `ownerOf` through it. The header comment needs to mention ownership, and every caller of `writeBackupIfMissing` must pass the source path. A test running as root should patch a 0444 file owned by another user, then assert that the patched file and the backup are both still 0444 and keep that owner.